Several viewer and print UI tests each define their own private helper that builds a synthetic gradient page image, and the copies have already drifted apart: the PDF export window test and the page saver test fill pixels with different formulas. Every new UI test is tempted to paste yet another variant. I want these tests to draw their synthetic pages from one shared testing helper, so fixtures stay consistent, the duplication goes away, and any future change to how test pages look happens in one place. Test behaviour and assertions should stay the same.

Right now this test file has its own `gradient(w, h)` in the anonymous namespace. It fills an `Image` pixel by pixel with `makePixel((x / 4) & 0xFF, (y / 4) & 0xFF, 128)`. The page saver test has a function with the same name but a different body, built on `(x * 5)`, `(y * 3)` and `(x + y)`. Nothing is wrong with either one alone. The trouble is that each test file keeps its own copy, and the copies have already diverged, so there is no single idea of what a test page looks like.

I plan to move a single gradient builder into the shared testing area next to `settings_window_answer.h` and bring it in with a `using` declaration, the same way `SettingsAnswer` comes in. Then `Harness::page`, the wide 3000×1000 page, the 2000×3000 page in `originalSizeRestoresTheTypedMargins`, and the 300×100 cut all call the shared function, and the local definition goes away. A more general image-fixture class would also work, but it is more than these tests need. One free function with the same `(w, h)` shape keeps every call site unchanged apart from its name.

The main risk is that at least one of the two files ends up with different pixel content. I need to check that no assertion depends on exact pixel values. In this file, the expected bytes are computed from the page itself, for example `*encodeJpeg(h.page, 7)`, and the layout checks such as `fitWidth` 192 and margin 198 depend on page size, not content. So I expect them to hold. The page saver harness also re-encodes `downloaded` from `page`, but its comparisons still need a read-through.

Afterwards both test files should build against the shared header, and the existing assertions should pass without edits. That shows the fixture change did not alter behaviour. I should also search for other test files that still define their own `gradient` and switch them over too. Whatever the shared helper generates, it should vary across both axes, so that JPEG encoding at different qualities gives distinguishable output.